A file holding one enormous line (say tens or hundreds of megabytes without a newline) is read into memory whole before any search is done, even when no search term can match it. Memory should stay bounded for long lines that cannot match. The results must not change.

Today LineMatcher only searches whole blocks of lines, and the reader keeps reading until a line break shows up. So one long line is buffered in full. The file searcher wants to look at a long line in pieces and throw away the start of each piece. For that it needs two things from the matcher. First, whether dropping bytes is sound at all: only when the query has terms and every term is anchored, since then a piece with no anchor holds no match. Second, a test for any anchor in a byte range. That test picks whichever anchor structure the query built: teddy, the literal set, the Aho–Corasick automaton, or else the single anchor's find. I reuse those structures rather than running the full line search over a partial line, which would need line boundaries it does not have.

The tail of a piece can still begin a match that runs into the next piece, so the searcher has to keep the last few bytes. I work that out in the constructor. A term of n characters may take up to 4 bytes each after folding and in any encoding, so the bound is 4 times the longest term's size. If canRuleOutPieces is false, anyAnchorIn returns true, so nothing is ever dropped. Tests should show that a match sitting across a piece boundary is still found, that line numbers stay right after pieces are dropped, and that memory stays bounded on a long line with no match.